Date fields are awkward to retype. Tabbing into one selects the whole date, so typing a new one replaces it. Clicking into one leaves the caret wherever the mouse landed. With the caret between the 2 and the 0 of 01/01/2026, typing 01112026 gives 01/01/2011 instead of 01/11/2026.

Entering the field should select the whole date, so typing replaces it. That should hold for a click, a double click, and a click into a field that already has focus, such as the first date when a window opens. It should hold whether the mask is always on or only set while focused. Once the date is selected, a further click should place the caret as usual, so a single digit can still be fixed.

The date field is probably a masked line edit. Keyboard focus already selects its text, which the Tab case relies on. A mouse press that brings focus lets the base class place the cursor at the press point after focus-in has run, so any selection made on arrival is lost. In overwrite-style mask mode the typed digits then go in from the middle of the year. For the WhileFocused mask there is a further snag: the mask is applied when focus arrives, and that likely resets text and cursor, so any selection has to be made after that.

The obvious hook is focusInEvent, perhaps selecting all there or deferring it with a single-shot timer. That does not cover a click into a field that already holds focus, because no focus event comes at all. A window that opens with focus in its first date is exactly that case. So I want the field to track whether the user has "arrived" yet, meaning whether the whole date has already been selected for this stay. The first mouse press after focus arrives, or while focus sits there untouched by the mouse, should end with everything selected. I will probably do that after the base press handling, and again guard the release so it does not collapse the selection. Losing focus resets the state.

A double click needs its own care. The window system sends the second press as a double-click event, and QLineEdit selects only a word on it, which would be "2026" or a part of it. The double-click path must therefore also leave the whole date selected while the field is still in its arrival state. A plain second click after the selection is different. It should pass through untouched so the caret lands where clicked. Typing 15 at the very start then overwrites just the day, giving 15/01/2026. Dragging to select a range after arrival should likewise stay normal.

How the date field implements this still needs a look, to make sure mask switching in the WhileFocused mode runs before the selection. It also needs to confirm the existing Enter-leaving behaviour and palette handling are unaffected.

The test should drive real events rather than call selectAll. It sets 01/01/2026 and moves focus away, except in the already-focused case. It then arrives by Tab, a single click in the year, a click in the already-focused field, a click followed by a double-click and release, or a click and then a second click near the left edge. It types and compares the text, running the single-click case under both Mask::Always and Mask::WhileFocused. The click point comes from the font metrics of "01/01/2" plus the contents margin, so it lands inside the year. It also verifies that the field has focus before typing.